Loading a block file with an absurdly long line, such as a megabyte of letters in one field, reads the whole line into memory and then fails in some unrelated way. The reader should stop at such a line with a clear message naming the file and line. It should hold no more than a bounded amount of text while doing so.

Today LineReader::LodStr keeps appending runs of plain bytes from the buffer to the line until it meets CR, LF or the end of the file. There is no bound, so a 1 MB line is fully built and handed on. In the existing test that line only surfaces later as a division-by-zero fault. I give LodStr a limit that defaults to the longest text a window field can hold. Before each append I compare the run length against limit minus line.size(). Writing the check that way, rather than adding to line.size(), cannot overflow because line.size() never exceeds limit. A line of exactly the limit still passes.

When the limit is exceeded, a sticky tooLong_ flag is set and nothing is returned. Every later call returns nothing at once, so the reader never resumes in the middle of the line. lineNumber() still points at the last good line. The loader can report "longer than N" at the following line, and tests should cover the boundary both ways, a line at the limit and one past it.